On a dark desktop theme, the photo thumbnails still paint a hard-coded white background and a fixed selection-frame colour, so they stand out as bright boxes in an otherwise dark window. On a dark palette they should follow its base and highlight colours. On a light palette they should keep their familiar white look.

Right now ThumbnailDelegate::paint fills every cell with Qt::white before drawing the thumbnail. When a cell is selected, it outlines it in kSelectionFrame at kFrameWidth. Neither colour looks at option.palette, so a dark application palette such as Fusion with a dark scheme never reaches this delegate. Fixed colours are being replaced with themed(palette, light colour, role) in the image line slots, the capacity view, the hint balloon and the tip dialog. I'll use that same helper here so the light look stays exact and dark palettes take over consistently.

The fill becomes themed with the light colour Qt::white and the role QPalette::Base. The pen colour becomes themed with kSelectionFrame and QPalette::Highlight. Frame width and inset geometry stay as they are. I need to include the theme header. A test should grab a selected cell under a light palette and check for white with the original frame colour. Under a dark palette it should check for Base with Highlight, much like the image line test does.